Database errors currently reach the user as the storage engine's raw English text, such as "database or disk is full" or a constraint message. Users of this German application cannot tell what went wrong or what to do about it. Every engine failure should instead produce a German sentence that explains the problem and suggests a remedy, with the engine's own message kept as a detail.

In query.cpp a local helper, engineText, takes the QSqlError from a failed prepare or exec. It returns databaseText(), or text() when that is empty, and Query::exec and Query::open throw that string inside DbError. Book has its own copy of the same helper, and the raw sqlite3 callers in the booking list and in Book pass sqlite3_errmsg straight through. The user therefore sees the English engine message. Translating inside each helper would spread the wording across several files. So I am adding one shared EngineError::german, which maps an extended sqlite result code to a German sentence and appends "(Meldung der Datenbank: …)". It also gets an overload that takes a QSqlError, so this file only swaps its four call sites and drops its local engineText.

The QSqlError path needs care. The native error code there is probably a string and has to be parsed back into an sqlite code. When it is missing, the function should probably fall back to the engine text rather than produce an empty message. The rollback-before-throw order in exec stays exactly as it is. Tests should check the mapping for each code, including an extended one like SQLITE_IOERR_WRITE, and the trailing engine detail. One test should also run a real insert that overflows a TEXT(4) column through Query and expect a message starting with "Ein Text ist zu lang".